A well-formed GPX file with a very large number of elements is refused today as "too large for the memory available", even though it holds valid points. The reason is that the whole file is built into a TinyXML tree before anything is read from it. Well-formed documents should load within the memory limit and keep all their points. The memory refusal should apply only to a broken document that has to be read whole.

The boundary test currently loads "<gpx>" followed by 1,400,000 "<a/>" elements under GpxReaderLimits{96u << 20, 30, 60.0}. It expects the refusal message, on the grounds that each four-byte element costs TinyXML well over sixteen bytes. That cost comes from building the tree, not from the data itself. Once the reader streams a well-formed document, each element can be dropped after it is read, and that same input should succeed. The tree probably stays as the fallback for a document the stream cannot finish, since a broken document is still read whole. There it should keep failing with the same message and leave nothing in the log. I still need to confirm that the reader only turns to the tree after streaming fails, and that it discards any points the stream had already appended.

I am renaming the test and building one shared prefix of elements. The first case appends Points(3) and "</gpx>" and must be ok with m_Log.Count() equal to 3, which proves that all three points survive the streaming pass. The second case uses the same prefix but closes with "</gpz>". It must give "too large for the memory available" with a count of 0, so that a partial stream does not leak points before the tree fallback runs out of memory. The AddressSanitizer skip stays as it is, because that build sets no address-space limit.